The jobs read and write files straight through free platform functions: path lookups, identity chains, drive lookups, fingerprint reads and the target tree. This means the run logic can only be tested against the real disk. The Program needs one replaceable file-system access point, real by default, so that tests can substitute an in-memory one.

Today the Program struct holds a swappable SystemActions pointer that defaults to a null implementation. Files have nothing like that. Callers use LookupPath, IdentityChainOf, DriveOfPath and a concrete TargetTree in EngineState directly. The validation code and the target walk reach the disk that way, and probably the fingerprint functions do too, through InputFile. I mirror the SystemActions pattern by adding a RealFileSystem member, realFiles, and a FileSystem* files that points at it. Real runs need no setup, and a test can redirect the pointer. Unlike the system actions, the default here is the real implementation, because every run touches files.

Everything else has to route through program.files. OverlapOf, IdentityOverlap and OnProtectedDrive take a FileSystem&. The fingerprint functions take the file system, or a SourceFile*. EngineState keeps a unique_ptr<TargetRoom> in place of a TargetTree, so the file system can probably supply the target. Tests should pin down that a fake file system alone drives overlap detection, protected-drive refusal and stale-temporary cleanup, without touching the disk.